At launch, the app reads the stored sign-in session from the system keychain synchronously while the model is constructed. This blocks the main thread before any window is built, which slows startup, and on a slow keyring it can stall noticeably. The read should run alongside building the dashboard, and the first frame should still show the right signed-in state. Quiet models and tests should keep working as they do today.

Right now AppModel::start creates the Keychain, asks it to remove the legacy account, and then calls loadSession. That call waits on a keychain job, and everything after it depends on its result: hasSession, the avatar URL, and probably starting the engine's socket. So the main thread sits idle until the keyring answers, and only then does main hand off to the Shell to load the QML. I want to split the start in two. The first half asks the keychain to begin the session read up front with requestSession, which is now driven on its own job thread. The second half, finishStarting, takes that result and does the rest. A StartEnd parameter that defaults to Whole keeps existing callers and tests behaving exactly as before. main passes Deferred, and Shell::start calls finishStarting right after engine_.load, so the read overlaps view construction.

I use a startPending_ flag so that finishStarting runs only once and does nothing after a Whole start. I still need to confirm that finishStarting is safe when listen is false. The road test should check that, after a Deferred construction, hasSession is false and no socket file exists yet. After finishStarting, it should check that the session is present and the engine logs that it is listening.